The randomized session checks for the illumination window miss two kinds of wrong state. First, the converter's result label, lblillumination_M1, is only checked for a signed zero or a value that is not a number. Nobody checks that it matches its three input boxes (Txtillumination_M0, Txt_F0, Txt_F1). Second, nothing confirms that unticking Lens Select returns the equipment browser to its start-up state. The checks should report a violation in either case, so that the converter's rules and the reset on untick are held by the same sessions that already exercise the window.

Today violation() looks at lblillumination_M1 in only a few ways. It rejects a set of bad values, a shown "-0.0000", and any label that mentions a non-number. It then compares whether the named controls are greyed or enabled against the Lens Select tick. It never relates the result label to the text in its input boxes, and when Lens Select is unticked it only looks at greying. So a label left showing a stale number while a box is empty, or a camera list still filled after unticking, passes every check.

For the converter, the intended behaviour is that it runs on every change to its boxes. An empty box yields "NULL", and a box that was ever filled leaves some caption. I can't cheaply track whether a box was "ever" filled, so I check what the current texts imply. If any of the three boxes is empty, the label must be empty or "NULL". If any box currently has text, the label must not be empty. All three boxes empty with an empty label is still allowed, because that is the start-up state. The message joins the three texts with '|' so a failing session shows its inputs. I read the boxes through m_fx.text by object name rather than touching the widgets directly. As far as I can tell, nothing in this file needs the toolkit TextBox header, so I drop that include.

For the untick, I check the start-up conditions that are reachable from the window. SelCcd, SelFmin and SelFmax must be empty. LstCamera and LstLens must have no entries. None of the three OptCameraType buttons may be checked. Every label in m_valueLabels must be enabled. Each check gets its own message so a failure points at the part that was left behind. The sessions should then flag a label that isn't cleared when a box empties, and any selection, list entry or camera type left over after unticking.